The label next to the input field in the main window does not follow the language switch. When the interface is switched to another language, the menus, dock and settings bar retitle, but this label keeps its old wording. It should change along with the rest, so mixed-language screens no longer appear.

The test windowTextsFollowTheLanguage already checks that the edit menu title, the dock widget title and the settings bar title pick up the new language after a switch. The input label probably gets its text only once, when the window is built, and is left out of whatever routine reapplies texts on a language change. That leaves it showing the old language. The fix is to route the label through the same retranslation path the menus and dock already use, rather than a separate signal hookup, so every window text refreshes in one place. To reach the label from the test, it needs the object name edInLabel.

In the test I look the label up by that name with findChild<QLabel*>, which needs the QLabel include, and compare its text with "Input, V:". I put the check right after the settings bar check, while the same language is active. The expected string includes the unit and colon, so the test also pins down the exact wording. If the object name is not set, findChild returns null and the test crashes instead of failing cleanly, so setting the name has to be part of the same change.